After a command runs, the report pane keeps its page even when the user goes on to change the span, the checkboxes, a list or the live-load choice. Nothing tells them the page no longer matches the inputs, so it is easy to read stale numbers as current. The page should show a visible mark as soon as any input changes after it is shown. The mark should go away only when a command shows a new page; a refused command should leave it in place. Separately, clicking a row in the section-selection table should check that section directly.

Right now the window builds its controls and wires the command buttons, the clickable labels and an event filter on the numeric edits. The report pane, `C.WBWindowReport`, only displays whatever page `ShowOutcome` hands to `ShowDocument`. Nothing watches the inputs after that, so the pane looks equally current whether or not the user has edited anything since. `SelectSections` also throws away the rows of its result once the document is shown. That means a link in the selection table has nothing to point back to.

For the mark I want a small helper built on the pane itself, `TStaleMark`, with two events: `InputChanged` and `PageShown`. I'll own it as a `unique_ptr`, create it before `ConnectHandlers`, and let it place its label over the browser. I could instead compare a snapshot of the form at each command with the current state, but that duplicates the form-reading code and needs polling or a hook on every control anyway. Listening to the control signals is simpler. The inputs are the numeric edits (`textChanged`), the three span radio buttons and three checkboxes (`toggled`), and the four combos (`currentIndexChanged`). The live-load choice sits in a separate dialog that is read at every command, so closing it with `finished` also counts as a change. The dialogs arrive after construction, so that connection belongs in `AttachDialogs`, and it must tolerate a null `FTemporaryLoad`.

The mark must be cleared only when a page actually appears. That means calling `PageShown` inside the success branch of `ShowOutcome`, after `ShowDocument`, and never on the refusal path. A refused command leaves the old page up, so the mark has to stay. Changes made before any page exists should not raise it. Typing into an empty window is not stale, so the helper has to ignore `InputChanged` until the first `PageShown`. Programmatic changes, such as `FillMarkaCombo` refilling the mark list, will also fire. That is acceptable: they are real changes to what the next command would compute.

For the rows, I'll turn off `setOpenLinks` on the pane and handle `anchorClicked` myself, guarded like the other handlers. `SelectionRowOfLink` decides whether a link is a selection row. Anything else goes to the existing `Open`, so report and catalogue links keep working through the opener instead of the browser navigating on its own. For a row, I'll look up the index in `LastSelection_`, which `SelectSections` now fills from `result->Rows`. A page written by an earlier run of the program can carry indices past the stored rows, so an index that is not below the stored size is ignored. If the set name is no longer in `CBBeamSet`, I do nothing. Otherwise I select the set, refill the marks, select the mark if it is found, refresh the labels and run `CheckSection`. Those combo changes raise the mark briefly, and the check's new page clears it again, which is the right end state.

The new includes are `QDialog` for `finished`, `<optional>` for the row lookup, `<initializer_list>` for the mixed button list, and the selection report header. The header declaration needs the new members and the handler. It is also probably worth exposing a `ResultIsStale` query so tests can observe the state without poking at the label.

A test should start by checking there is no mark before any page, even after an edit. After a command it should take each kind of input in turn, confirm the mark is set and its label is visible, run a command and confirm it clears. Finally it should confirm that a refused command leaves the mark. Link handling deserves its own test. Clicking a row should select the set and mark and run the check. An out-of-range row should do nothing, and a non-row link should still go through the opener.